In the carousel theme, the photo that comes to the front is not shown whole. Part of it is cut off by the edge of the screen. The frame test still passes in this case, because it counts a cut photo's visible height as the photo coming close. Each photo should be seen whole at its closest. The test should fail when that does not happen.

Today the test measures each photo's colour per column. It finds the top and bottom rows where the colour appears. If `top >= 0`, it records that span as a fraction of the frame height in `tallest`. A photo that runs off the top or bottom of the frame therefore counts with whatever part is visible, so a cut photo can pass the 60% threshold. I will count a photo only when its span lies strictly inside the frame: top below row 0 and bottom above the last row, `frame.height() - 1`. A photo exactly touching the edge is treated as cut. That is conservative, but it is the simplest honest reading of "seen whole".

With the stricter rule, the carousel probably fails, because its ring sits at y -0.3 and the front photo drops below the screen. So the ring has to be raised to 0.5. Because the ring is a moving group whose place comes from its key frames, I also need move key frames for x, y and z. Otherwise the new translate would be ignored. The test should then confirm that every photo is fully inside the frame at 60% height or more, on both the 16:9 and 16:10 screens.